When a page shows the shared network spinner, any other spinners on that page are supposed to be cleared first. On the cloud video page, two spinners sitting next to each other can leave one behind, so a stray spinner stays on screen. The video list pages should behave the same way. Afterwards the page holds only the shared spinner, it sits on top, and it is animating.

CloudVideoPage::showActivityIndicator walks `view->subviews()` directly and calls removeFromSuperview on every QRMActivityIndicatorView it finds. If subviews() hands back the page's live list, which is probably the case, each removal shifts the entries that follow. The loop then steps past the next one, so a spinner that sits right after another survives. GreatVideosViewControllerNew::showActivityIndicator already iterates over a copy, so it does not have this problem. The two pages duplicate the same logic in slightly different forms.

Rather than patch CloudVideoPage alone, I'm moving the sweep-and-add into NetActivityIndicator as showOver(page). It iterates a copy of the list, adds the shared spinner, then calls show(). Both pages call it, and CloudVideoPage no longer needs the QRMActivityIndicatorView include. When the manager has expired, CloudVideoPage still just calls show(), as before. The shared spinner may already be on the page. It gets removed like any other spinner and is then re-added, which puts it last, on top.

The test should cover that case directly. It uses two adjacent spinners, a plain view, and the shared spinner already present. Afterwards it expects exactly the plain view followed by the shared spinner, with the spinner animating. It ends with dismiss so the singleton does not carry state into other tests.